Reading a user-defined text frame (TXXX) and writing the same text back should leave the tag unchanged, but the text shown and the text accepted do not match, so a plain read-then-write round trip can alter or mark the tag as changed. A TXXX frame with no description should read as its value alone; one with a description or several values should read in a full form that can be set back verbatim. Setting a plain value should keep an existing description, and a new frame set that way should have no description.

The GetFrameContent and SetFrameContent pair for TXXX probably disagree on how the description and the value are laid out in the string. The getter may always prefix the description, or the setter may read the first NUL-separated field as a description, so text taken from one is not a fixed point of the other. Editors that show frame content and write it back would then rewrite frames and flip Changed() for no reason. I want a single convention: with an empty description and one value, the content is just the value; otherwise it is description, NUL, then the values NUL-separated, so "\0one\0two" for no description with two values and "key\0value" for a described one. On the setting side, a string without a NUL is a bare value that keeps whatever description the frame already has, or an empty one for a new frame, and a string with a NUL is the full form.

The edge cases are the empty description with several values, which must keep its leading NUL so it is not mistaken for a description "one", and the no-op set, which must not mark the tag changed. The test builds three TXXX frames, checks each read form, sets each one back after SetUnchanged and expects Changed() false, then checks a fresh tag's empty Description() and that setting "other" on the described frame gives "key\0other".